In the substitute products order window, opened from the main list, the user cannot open a product's stock movements. The main list offers "stock movements" and "all stock movements" entries with keyboard shortcuts. Here, the user has to close the dialog, find the product again in the main list and open its movements from there. The grid's right-click menu should offer the same entries with the same shortcuts, acting on the row under the cursor. They should appear only when the main window offers them to this user.

At present, `setupUi` builds the grid, wires double-click to the picture viewer and re-lays the buttons when the layout changes. `MuadilSiparisAc` only checks the data module and runs the dialog with the `MuadilGorunum` it was given. Nothing in the dialog can reach the stock movement screens. The main window has actions for them, named `mmStokHareket` and `mmTumStokHareket`, but the dialog knows nothing about them.

I don't want to reimplement opening those screens inside the dialog. I'll reuse the main window's own `QAction`s. `MuadilSiparisAc` looks them up by object name with `findChild`. It takes one only if `isVisible()`, so users who are denied the entry don't get it here either. It skips any action the caller already put in `gorunum.stokHareketleri`, so nothing appears twice. `MuadilGorunum` therefore needs a `stokHareketleri` list of `QAction*`, and the header needs the new member; both still need a look. For each action, the dialog adds its own entry to `m_grid->contextMenu()` and gives it the original's text, object name and shortcut. I also add it to `m_grid` itself. Its shortcut context is `Qt::WidgetWithChildrenShortcut`, so the key fires inside the grid and doesn't compete with the main window's action of the same shortcut.

Triggering has to carry the row. When the entry fires, I read `STOK_KODU` and `STOK_ADI` of the current row and set them as a string list on the original action's data, then call `trigger()`. A `qScopeGuard` clears the data again afterwards, so a later trigger from the main window itself doesn't see a stale product. The main window's handler presumably reads that data when present and otherwise uses its own current row. I still need to confirm that. The captured action is held in a `QPointer`, in case the window's action goes away while the dialog is open. With no valid current index, the entry does nothing.

A test should open the dialog from a window where the actions are visible. It should check that both entries exist in the grid's context menu with the expected object names and shortcuts. Triggering one on a chosen row should pass that row's code and name, and the original action's data should be empty afterwards. A hidden action should produce no entry.